The HMM only supports multivariate Gaussian emissions. Users want to fit Student-t emissions, with per-state degrees of freedom, so that outliers do not drag the state means and covariances. The E-step should still report the per-sequence log-likelihood and the sufficient statistics that an M-step would need for a t fit.

Today HmmParameters carries pi, A, means and covariances. The E-step always builds Gaussian densities from means and covariances, and SufficientStats holds gamma-weighted sums: weight, weight_observed, mean, scatter, transitions and first. A t emission is a Gaussian scale mixture. Its M-step needs the latent scale weight u of each row to weight the mean and scatter sums. The df update also needs the unweighted posterior mass over observed rows, plus a sum of gamma times each row's mixing term. I'll add a df vector to the parameters, empty meaning Gaussian, so existing callers don't change. An emission() accessor bundles means, covariances and df for a family-neutral emission factory. This keeps the header off the Gaussian-specific one.

I'll add weight_rows and mixing to the stats, left empty unless the emission is scale-weighted. weight_observed then means the sum of gamma u. The R glue has to pass df through and return the two new sums. A test should check that empty df reproduces the Gaussian results exactly. It should also check the t statistics on rows with missing values, where u weights the conditional mean but not the conditional covariance.